Two statements in the image clean-up code run past the project's line-length limit. One is the ternary in FlattenBackground that picks between background normalisation and a null result. The other is the single-line loop body in WhitenColourFringes that sets mask bits. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes.

In FlattenBackground, the declaration of flat puts the condition `(depth == 8 || depth == 32)` and the full `pixBackgroundNormMorph` call on one line. The `: nullptr` branch is aligned far to the right under it. In WhitenColourFringes, the innermost body of the nested loop does two things on one line: it tests IsWhite on the current pixel and on the pre-removal pixel, and it calls SET_DATA_BIT. Both lines are too long for the column limit. The layout is probably what the configured formatter rejects. I will break the ternary so that `?` and `:` each start their own indented line. I will also move SET_DATA_BIT onto a line of its own under the `if`.

This is only a change to whitespace and line breaks. The expressions and arguments stay the same, and so does the loop structure. I will not add braces or rewrite the nested loops, because that would be more than the formatter asks for. Nothing else needs to change. No new test is needed. The existing tests for background flattening and fringe whitening should still pass without any change, and the format check should come back clean.